The basins dialog has no way to find a cycle's end state by looking at an orbit in the phase plot window. Today a user has to set plotted points, transient and squares by hand, pick the matching axis variables, run the plot, and then copy the end state into the dialog's cycle table. The basins dialog should be able to hand the phase plot a short capture run instead. That run uses the basin's transient and the dialog's axis variables, draws squares, brings the plot to the front and sends the final state back. This mode lasts until the phase plot window closes.

Right now the phase plot window builds its run settings straight from the accepted settings. In `validate`, in `prepareSeries` and in `compute`, the code passes `settings.run` to `PlanPhasePlot` or `PhasePlotRun`. A continuation run gets an empty `PhasePlotSettings` instead. The window has no idea that any other dialog might be driving it. The axis variables always come from its own dialog, and the end state stays in `orbit_`, where outside code can read it only through `orbit()`.

For the basins dialog I need a mode that I can start from outside and that lasts until the result window closes. I will keep it as an optional `CycleCapture` holding two callbacks. The first reads the dialog's current x/y variables as 1-based StateVector entries. The second receives the end state. A callback for the variables is better than a copied pair, because the user can change the axes in the basins dialog between captures and every rerun should pick up the new values. The reset belongs in `resultClosed`, since that matches "lasts until this window closes."

The variable override should apply only while a capture run is actually going, not every time a capture is set. An ordinary OK from the window's own Settings dialog still runs with its own variables. So I keep two pieces of state. `capture_` marks the mode, and `capturing_` is a flag that is true only during `recomputeCycleCapture`. One helper, `runSettings`, replaces all three uses of `settings.run`, which keeps planning, preparing and computing consistent. The flag is cleared by a small RAII guard, so an exception thrown from validation or from the run cannot leave it stuck on.

`startCycleCapture` writes 100 plotted points, the given transient and squares both into the dialog widgets and into `accepted_`. It then calls `takeDialogAsAccepted`, so that Cancel in the dialog later falls back to these values. There is one edge case. If the user has never pressed OK, `accepted_.sweep.steps` may still be below 1, so I set it to 100 to match the slider's default. After that I show the parameter window under `AnalysisTag::PhasePlotCycleCapture`. Whoever handles that tag still needs a check, because it has to call `recomputeCycleCapture` on accept.

`recomputeCycleCapture` does nothing when no capture is set or a run is already going. Otherwise it forces `continuation_` off, because a capture always starts fresh from the planned orbit. It reruns the accepted settings, validating first, then enabling the window and marking the current slot as filled. The end state is handed over only when the run completes, after the window is raised and activated. A cancelled run must not write a half-finished state into the cycle table. I also override `SettingsClick` so that during a capture the dialog is refilled from the accepted settings before it opens.

Tests should check several things. A capture run plots with the variables from the callback even when the window's own settings differ. A normal OK outside the capture keeps the window's own variables. The points and transient used are 100 and the given transient. `captured` receives the final `orbit_.state` exactly once per completed run and never for an aborted run. Closing the result window ends the mode, so after that `inCycleCapture()` is false.